Two test files carry near-identical copies of the same scaffolding. Each has its own fixture that writes the first-forecast profile, builds the monthly host, sets run mode 0 and names the series, plus a forecast accessor. Each also has its own struct and function that read slot 1's model out of the engine after a call. The copies already differ in small ways, such as which fields they carry and the profile title. I want a single shared version in the common testing helpers that both tests use, so the model reading and the call setup cannot drift apart and the next test of this kind can reuse them.

Today this file defines `Model`, which holds the constant, its value and standard error, the differencing lags, the factor counts, coefficients per factor, lags, values and standard errors. It fills it in `held_model()` from `qbx::IMMODEL`. It also defines `AutomaticForecastCall` on top of `CallTest`, whose `call` writes the first-forecast profile titled "AUTOMATIC FORECAST CHECK" and runs a monthly host in mode 0, and whose `fc(b, k)` indexes the `forecasts` block. The identification test has the same fixture under another name and title, and a `FileModel` plus `held_model()` of the same shape, except it keeps `nd` and leaves out the standard errors. The duplication is the whole problem.

I'll move one model struct and one reader into the shared testing header, next to `write_first_forecast_profile` and `monthly_host`. I'll shape them like the identification file's version, since that one also has to match what `read_model` parses out of the written file, so its field set is the one that needs to stay. Both files then alias the shared fixture under their existing names, which keeps every `TEST_F` line as it is. The other way would be to keep local wrappers that forward to shared code, but that only leaves two names to keep in step.

There are edge cases. The shared struct carries no `conse` and no `se`, so I need to check that nothing in this file reads `m.conse` or `m.se`. The assertions I can see use `dlag`, `lag` and `nden`, but the rest of the file still needs a look. The profile title becomes a neutral "FIRST FORECAST CHECK" in both tests. That should only matter if some assertion compares the title text, which is worth checking. How `dlag` is filled does not change: it is still read over `IM_ND(1)`, and the result is now also stored in `nd`. The shared reader has to stay inline in the header, because several test translation units include it.

In the identification file, `FileModel` becomes an alias of the shared struct so `read_model` and `expanded_ar` keep compiling. Its local `held_model` and fixture go away, and the comment about four-significant-digit agreement moves to the call site. No new test is needed. The existing airline and generated-series tests should pass unchanged, and that shows the shared reader returns the same differencing lags, AR lags and factor counts, and the shared fixture the same forecasts, as the local copies did.